The KISS replay server parses its own command line in its own way, and it behaves differently from the other kestralix tools. The decoder accepts `--name=value`, but the server treats `--port=8001` or `--interval=0.5` as an unknown option and only accepts the value as the next argument. The help, version, bad-number and usage-error handling is also written out again in each tool, so the messages and checks can drift apart. The server should accept the same option forms and give the same kinds of errors as the other tools, while keeping its current limits and defaults.

Right now `main` in the server does everything in one loop over `argv`. It compares each argument against `--help`/`-h`, `--version`, `--loop`, `--port` and `--interval`. For the last two it takes the next argument as the value. Anything else that starts with `-` (other than a lone `-`) is an unknown option, and the rest are files. Numbers go through a local `ParseNumber` template built on `std::from_chars`. Errors go through a local `UsageError` function that prints the message and the usage text and returns 2. Because the option names are compared whole, `--port=8001` never matches and lands in "unknown option". That is the inconsistency with the decoder, which splits on `=`.

The decoder and the live command have the same pattern copied in. Each has a `from_chars` parser, a `UsageError` struct, an index loop with `args[++i]` and its own help check, and the decoder also builds its own version string. The project is moving these into a shared command-line helper and a number-parsing utility. The right fix for the server is to use those instead of patching its loop to also split on `=`. A local fix would add a fourth copy of the same logic. I'll use the shared cursor, the option splitter, the help/version predicates, `VersionText`, and the shared finite-number and port parsers. I'll also switch to the shared usage-error type and its reporter.

To match the decoder, I'll pull parsing out of `main` into a `ParseArguments` function that returns a `ServerOptions` struct. The struct holds files, port, interval and loop, with the same defaults as now: `kDefaultPort`, 1 second and no loop. The function throws on bad input and fills an answer string for `--help`/`--version`. `main` declares the options outside the `try` so that the server setup below can use them. It prints the answer and exits 0 if one was set, and reports the usage error if parsing throws. I need to check that `ReportUsageError` still exits with status 2 and prints the program-name prefix and the usage text, as the old function did.

I want to keep the limits exactly as they are. The server accepts port 0, while the live command's port parser rejects anything below 1. So I'll pass a minimum of 0 to the shared port parser, and I should confirm it caps at 65535. The interval still has to be finite and between 0.001 and 86400 seconds, with the same message text. `--loop` stays an exact match checked before splitting. That means `--loop=x` falls through to "unknown option" with the full argument. A bare `-` is still a file. An empty file list still gives "no FILE given". Options are still processed in order, so a bad `--port` before `--help` fails first, as it does now.

Some things need a look in the shared cursor. I need to know what message it gives when a value is missing, which used to be "--port needs a value". I also need to know whether it still takes a following argument that starts with `-` as the value, since `--interval -1` used to reach the range check. Header paths change too. `file_io.h` moves under `util/`, and the version header is no longer needed directly because `VersionText` supplies the string. The build files probably need the new sources linked into the server target.

Tests should pin down several cases. `--port=8001` and `--port 8001` should give the same result. `--port=0` should be accepted, and 65536 and non-digits should be rejected. `--interval=0.0005`, `inf` and `86401` should be rejected with the same message. `--loop` should set loop, and `-` should count as a file. An unknown option, a missing value and an empty file list should each give a usage error. `--help` and `--version` should produce their text, and the version should carry the `kestralix-kiss-server` prefix.